Two benchmarks, BM_Postal2Address_Tessolo and BM_Postal2Address_WithBusinesses, each carry their own copy of the same timed postal-code lookup loop, differing only in which database directory they point at. The comparison between them is only fair if both time exactly the same work. I want one shared definition of that timed loop, so the two benchmarks cannot drift apart.

Today each of the two benchmarks sets TSQLiteDo's base directory for testing, constructs a TSQLiteDo, calls setDBpoint(kDatabaseName), and then cycles through the lookup table's codes with postal2address inside the state loop, passing town to DoNotOptimize. The only real difference is the directory: the plain benchmark uses t.dir from lookupTable(), while the businesses variant uses a dir it builds or checks earlier and can bail out of. Because the loop is duplicated, any tweak to one, such as how codes are indexed or what is kept alive, would silently skew the comparison the pair exists to make.

I'll pull the directory setup, database creation and timed loop into one helper that takes the state, the directory and the code list. Each benchmark keeps its own preconditions: haveList in the first, and whatever early returns the second already has. Then each calls the helper. Passing the codes as a const reference avoids copying the list, and the index still wraps with modulo over codes.size(). An empty code list would break that modulo in both places, exactly as now, so behavior stays the same. The results for both benchmarks should be unchanged. A quick run of each is enough to confirm they still execute and report.